Several report tests compare page texts and page pictures, and each one has its own copy of the comparison loops. The copies have drifted apart. The "ahead" test reports only a page number when pictures differ and never keeps them for inspection, while the grid test keeps them in CLINIC_KEEP_PDF. Every test should compare pages the same way, report how far a page is off, and keep the differing pictures when asked.

Right now pagesAsBefore and longReportAsOneDocument each walk the shorter of two string lists with QCOMPARE and then compare the sizes. gridAsOneDocument converts each picture to Grayscale8 and sums inkApart both ways. When CLINIC_KEEP_PDF is set it saves "ours" and "qt" PNGs, and it names the number of pixels that are apart. pagesAheadAsInTurn repeats the picture loop but skips inkApart when the two images are equal. It has no saving and gives only "page N" as its message. I'll move these into two shared inline helpers in the test header next to inkApart. sameTexts compares page by page before it compares the counts, so the first differing page is reported and not just a size mismatch. samePictures checks the count first, since it indexes both lists. It keeps the a == b shortcut and saves the pair as "<name>-<page>-ours/expected.png". The callers build the name with dpi, as in "%1-%2".

The saved suffix becomes "expected" and no longer "qt", because the reference is not always Qt's output. In the "ahead" test it is the in-turn rendering. Because QCOMPARE inside a helper only returns from the helper, the "ahead" test has to check QTest::currentTestFailed() after sameTexts. Otherwise a text mismatch would go on into the picture comparison. That test also needs `name` and `dpi` available, probably from its data columns, which still needs a look. The tests themselves pin down the behaviour. Identical renderings must give zero apart on every page, and any ink missing or moved beyond one pixel must fail with its page and its count.